Every time the editor starts, the Control Panel opens in the same top-right corner of the display, and a spot the user dragged it to is lost when the editor restarts. It should open where it was last left, with the remembered spot stored in the editor's window-positions file. It should also stay over the game view, below the menu bar, and not drift off-screen.

Right now `CControlPanel::Draw` calls `SetNextWindowPos` on every draw, with `ImGuiCond_FirstUseEver`, so it takes effect only on first use. It anchors the window's top-right corner a fixed margin from the right edge of `DisplaySize`, just under the frame height. The window also uses `ImGuiWindowFlags_NoSavedSettings`, so nothing survives a restart. Dropping that flag and relying on ImGui's ini file would keep the place in a different store from the editor's other window records. It would also be tied to the whole display, not to the view below the menu bar. So I give the panel a `WindowPosition` keyed by its title, "Control Panel", and read from a positions file that the frame passes in. It defaults to `kWindowPositionsFile`, so tests can point it at their own file. A `WindowPlacer` built on it handles placement.

`Draw` now takes the view rectangle. It calls `BeforeBegin` with a fixed opening size and `AfterBegin` once the window is up, so a finished move is saved. I need the size before ImGui has laid out the auto-resized window. For the first frame that is two buttons, the speed box and the check box, which I estimate at 330 by 76. The constructor moves out of line to build the position record before `OnInitDialog`. `CMainFrame` has to pass `m_setup.positions` in and hand `GetViewRect()` to `Draw`. A test should check that a saved spot comes back after the panel is rebuilt. It should also check that the first placement lies inside the view.